ItemReader only reads comma-separated items, so formats that mix free-form lines with item lines cannot be parsed with it. Callers need to take the rest of the current line as raw text and to look at the next character without consuming it, both stopping at the end of the data.

Today ItemReader tracks pos_, afterComma_ and malformed_, and next() hands out one item at a time. There is no way to grab raw text up to the line end or to decide from the upcoming character which kind of line follows. I add line(), which returns the text from pos_ up to the first character isLineEnd accepts. It consumes the line ending as LF, CR, or CR followed by LF, so a lone CR still ends exactly one line. peek() returns data_[pos_] without moving. Both give nullopt once malformed_ is set or pos_ has reached the end, which matches next(). line() also clears afterComma_, because a trailing comma state should not carry into the next item read.

I put these on the reader rather than having callers split data_ themselves, since the position is shared with next(). The header declarations go in alongside, marked nodiscard. Tests should cover these cases:
- line() after a partial item read, returning the remainder of that line
- each of the three line endings
- a final line with no terminator
- an empty line giving "" rather than nullopt
- nullopt at the end of the data and after a malformed read
- peek() leaving the position unchanged